When a tithe's amount is refused, the treasurer always sees the generic "no amount" message, even when the typed figure is simply larger than the books can hold. The refusal should say when the amount is too large, as other amount checks across the application are meant to.

Right now `checked` runs the typed tithe amount through `typedAmount` with `ZeroAmount::Accepted`. If that yields nothing, it returns a `TitheRefusal` carrying the fixed `NoAmount` text on `TitheField::Amount`. So an oversized figure and a word like "ABC" get the same message. The treasurer cannot tell that the number was understood but is past the largest amount allowed.

The cash-book entry rules, the budget check and the payroll ledger check are moving to one shared helper in `common/MoneyBox.h`, `refusedAmountNotice`. It takes the typed text and the fallback message, and the budget check also passes its largest planned amount. The tithe check should use it too, so every form words this refusal the same way instead of keeping its own copy of the wording. I include that header and pass `form.valor` with `NoAmount`, leaving the field marker and the order of the checks alone. Whether `typedAmount` itself still needs work to reject amounts past the limit is worth a look. A test should show that an oversized tithe value gets `beyondLargestNotice()` and that text that is not an amount still gets `NoAmount`.